The editor tests only ever play a steady 220 Hz sine on the audio thread. That exercises the processing path, but it never shows whether the editor's gain-reduction meter responds to dynamics. A steady tone gives a steady reading, so a meter that is frozen, stuck at one level or never repainted can still pass. I want a test that plays a realistic, repeatable drum loop through the plugin with the editor open at half scale. It should check that the top unit's gain-reduction lamps light up and rise and fall with the beat, and it should save a picture of the loudest moment for inspection.

Right now `AudioThread` builds its own input inside `run()` by calling `sineSource (220.0, 0.5, sampleRate)`, so every fixture that derives from `EditorWindowTest` plays that same sine. The fixture constructs the thread in `SetUp` with only the host, a block size of 256 and a rate of 48000. A test has no way to choose what the plugin hears. Before a meter test can feed in transients, the signal has to become something the test decides.

I will make the signal a constructor argument of `AudioThread` and store it in a `const` member, so it lives as long as the thread that reads it. The type is a `std::function` that takes bus, channel and position, which probably matches the shape `sineSource` already returns; I still need to check that. The fixture gets a `signal` member that defaults to the existing sine, so current tests keep playing exactly what they play now. A derived fixture can replace that member in its constructor, which runs before `SetUp`. That ordering matters: `SetUp` hands `signal` to the thread by copy, so assigning it after `SetUp` would have no effect. I prefer this to a virtual hook or a template parameter because it changes the least and keeps every existing test's behaviour unchanged.

The drum loop has to be deterministic, or the pixel counts will vary between runs for reasons unrelated to the editor. I will generate the noise from a hash of the sample position rather than from any random generator. The hat is a differenced (high-passed) burst of that noise on every eighth note. The kick is a sine whose pitch falls, placed on steps 0 and 4. The snare is 190 Hz plus noise on steps 2 and 6. At 120 bpm an eighth note lasts a quarter of a second, which gives an eight-step bar. Both channels and both buses receive the same sample. The noise lambda casts to `uint32_t` after the multiply. When `position - 1` is negative at position zero, the arithmetic still wraps predictably, so that case is harmless.

For the measurement I count bright pixels, any channel above 0xd0, inside the rectangle of the top unit's lamps, scaled by 0.5 from design coordinates. That rectangle's coordinates are my reading of the layout and need checking against the panel code. The count is clamped to the grab's bounds, so a wrong estimate cannot index outside the image. The test opens the editor and asserts that the width is half of `designWidth`. Then, for four seconds, it pumps the run loop for 40 ms at a time, grabs the window, and records the minimum and maximum lit counts, keeping the grab with the maximum.

The test asserts that some lamp lit, and that the maximum exceeds the minimum by more than 20 pixels, which is what shows the meter moving with the beat rather than sitting still. Four seconds covers two bars at this tempo, so several kicks and snares fall inside the window even with coarse 40 ms sampling. The loudest grab is written out as a PNG artefact for a human to look at.

Like the other panel tests, the new test is guarded by `VORNCLAMP_EDITOR_HAS_UNIT_PANELS` and skips with a message when the panels are not built. Beyond adding the `<functional>` include, nothing else in the file needs to change. Existing callers of `AudioThread` outside this fixture, if there are any, would need the new argument, so I should search for them.